The host layer, meaning the headless and SDL hosts and the script and frame-check helpers, is only reachable through internal source-tree paths like "host/headless/HeadlessHost.h". Its symbols live in a separate top-level namespace, zrhost, that sits apart from the library's own zrwnd namespace. An application that builds against the installed library, such as the hello example, cannot include these headers the way it includes <zrwnd/ZrWnd.h>. The hosts should be part of the public library surface instead: included as <zrwnd/host/...> and named as zrwnd::host::SdlHost, zrwnd::host::HeadlessHost, and so on. The tests and the demo should use them the same way.

Right now this SDL host test pulls in "host/headless/HeadlessHost.h" and "host/sdl/SdlHost.h" by their location inside the source tree. It names everything through zrhost. That covers SdlHost in the event-translation and clipboard tests. It also covers SdlHost, ScriptCommand, LoadScript and HeadlessHost in the record-then-replay test, which checks that the first command of a recorded journal has Kind::Size. The demo main, the headless/script tests and the hello example all do the same thing. The hello example also uses zrtext and ZrWndEvents, which suggests the namespace cleanup covers more than the hosts.

The core issue is that a consumer of the installed library has no stable way to reach the hosts. The headers sit outside the zrwnd include root, and the names sit outside the zrwnd namespace. So the public API is split across two roots. The hello example shows the problem most clearly, because it includes <zrwnd/ZrWnd.h> with angle brackets next to a quoted internal host path.

There are two ways to fix this. One is to keep the old layout and add forwarding headers plus a `namespace zrhost = zrwnd::host` alias. The other is to move everything outright. I prefer moving everything outright, so that "zrwnd/host/X.h" and zrwnd::host are the only spellings. Shims would keep two names alive and hide missed call sites. A clean rename makes the compiler flag every leftover zrhost or old include path. Inside the tree I keep quoted includes for the tests and demo. The hello example switches to angle brackets, since it is meant to look like an outside user.

The edits in this file are mechanical. Each zrhost:: prefix becomes zrwnd::host::, including the nested ScriptCommand::Kind::Size. Both includes get the new paths. Nothing about behaviour changes. The journal path, the ZRWND_KEEP_JOURNAL copy, the more-than-20-commands check and the two headless replays all stay as they are. Elsewhere, the headers need to move under the zrwnd/host include root and be installed there. The build's include directories need a look so that "zrwnd/host/..." resolves both in-tree and after install. The demo's FrameTolerance and CompareFrames, and the script tests' ParseScript and LoadScript, get the same rename. The hello example also moves to zrwnd::text and zrwnd::events::KeyDown, so those namespaces have to exist under those names.

For tests, the existing ones already cover this well once they compile. They are the SDL message translation, the clipboard plumbing, and the record-and-replay producing identical frames across two headless runs. These confirm that the rename kept behaviour intact. Beyond them, it is worth having the hello example build against the installed headers only. That pins down that <zrwnd/host/HeadlessHost.h> is actually reachable from outside the tree, which is the point of the work.